The ray tracer's worker pool and lost-ray output are fragile. If the system refuses to start one of the worker threads, the trace fails instead of carrying on with the threads it did get. If committing results throws partway through, for example on running out of memory or a stop requested by a signal, the running workers are neither stopped nor joined, so the failure gets worse. Writing LostRays.txt also ignores write and close errors, so a truncated file looks complete. I want tracing to carry on with fewer threads, shut down cleanly on an error, and report or record any failure writing the lost-ray file.

In RunChunks the pool is filled with a plain loop of emplace_back(worker) for nworkers threads. A std::system_error from thread creation escapes from there, and the threads already started are still joinable, so destroying the vector ends the process. The commit loop runs on the calling thread, and it can also throw. When it does, nothing sets abort or wakes the workers, and they sit waiting on the cvFree condition variables. I plan to start the pool through the shared StartPool helper with its flag set to false, so it just returns fewer threads when some are refused. After that I install a scope guard whose destructor takes the mutex, sets abort, calls notify_all on every cvFree, and joins whatever threads are joinable.

I am using a small local struct holding a std::function instead of a try/catch. That way the normal return path and the throwing path run the same release code. Because the join is guarded by joinable(), a normal path that has already joined the threads is unaffected. One thing still needs a look: the loop must cope with fewer workers than requested, including zero, where the calling thread does all the chunks itself. The code already computes nworkers as std::min of threads - 1 and numChunks, so zero can already occur.

In TraceRays the lost-ray file is currently opened with utilOpenFile on ProjectFile and closed with a bare fclose, so write and close errors go unnoticed. I will open it through a CheckedFile under ResultFile and close it with lostOut.Close(), which reports failures or records them in the result set. Tests should check three things. A trace whose thread creation is partly refused must still finish with correct results. An exception thrown during commit must leave no hung or unjoined threads. A failing write to LostRays.txt must be reported.